When the demo database is created in a folder whose path has characters outside Windows-1252 (for example Polish or Cyrillic letters), the connection file cannot hold the path faithfully, so the database cannot be opened. Accented Latin paths already work. Any folder name should produce a working demo database.

CriarBancoDemo writes the connection file as a single line, "Database=" followed by the database path, always through ToWin1252. That code page only covers Latin letters. A folder like "joão/demonstração" survives the conversion. A name like "Łódź/демо" probably gets its characters replaced, so the stored path no longer points at the file. I keep Windows-1252 as the default because that is the encoding the shop's files use. I detect a lossy conversion by round-tripping the line through ToWin1252 and then FromWin1252 and comparing the result with the original. Only when the two differ do I write the line raw in UTF-8, preceded by the EF BB BF byte-order mark.

This depends on the reader recognising the mark and decoding UTF-8. I still need to check that the connection-file loader does that.

The test should run both a Latin-accented folder and a non-Latin folder end to end. For each, it should check that the connection opens, that CaminhodoBanco equals the absolute path, and that a query returns "JOSÉ".